A window put back where it was last time, or placed by the program, can end up with its title bar above the top of a screen, or mostly off every screen. This happens, for example, after a monitor is unplugged or the screen layout changes. The user then has nothing to grab to move it back. A window should always come up with its whole title bar, and most of the window, on one screen's work area. When it would not, it should be moved onto the nearest suitable screen, and cut down to that screen's size if it is too big.

Today this helper file deals with full screen and maximising. It checks whether the window manager sizes full-screen windows, and `SetWindowMaximized` gives an unmanaged window its work area. Nothing checks whether a window's frame, title bar included, actually lands on a screen. The geometry the program restores covers the client area. The manager adds its title bar and borders around that, so even a position that looks on screen can push the title bar off the top. I need two pieces: the frame's margins, and a rule that places the frame.

For the margins, `QWindow::frameMargins()` is the real answer once the window is framed, but it is null before the window is first shown, which is exactly when placement happens. If the window has none yet, I walk up to the window it belongs to, since the manager frames both the same way. If that gives nothing too, on xcb with a manager running, I estimate from the style: `PM_TitleBarHeight`, at least 16, and `PM_MdiSubWindowFrameWidth`, at least 1, as the borders. On other platforms, or with no manager, the margins are none. An estimate is better than assuming no frame, because that assumption is what puts the title bar off screen.

For placement, given the frame rect, the title bar height and the screens' work areas, I pick the area the frame overlaps most. If it overlaps none, I pick the area whose centre is nearest. I keep the frame as it is only when two things hold: all of the title bar's rows lie in that area across at least half the frame's width, and more than half the frame's area lies inside it. Otherwise I bound the size to the area and clamp the position into it. An empty list of areas, or an empty frame, comes back unchanged. Overlap and distance products use `qint64` so large virtual desktops cannot overflow `int`.

Callers that restore or place windows still need a look, so they can add the margins, call the placement and subtract the margins again. The header declares both functions. Tests should pin down several cases: a frame fully on a screen stays put; a title bar one row above the top moves down; a frame off every screen goes to the nearest area; a frame larger than a screen is cut to it; and a frame straddling two screens goes to the one it overlaps more.